The batch worker that upscales the selected files runs a lambda that captures the form itself. So the worker thread holds a pointer to the widget and could touch form state. It should hold only what the job needs, its own copy of the path list included, and report back through the job's queued signals.

Right now on_upscaleButton_clicked builds batchWatcher and hands it a QtConcurrent::run lambda capturing [this, paths]. The lambda calls processFiles on the pool thread, and that calls batchJob->run(paths). So the worker enters a PelmoraForm member and reaches batchJob through the form's this pointer. The class comment has to justify this with a fragile rule: options, network and path list are read only while the work page is hidden. I want the worker to never see the form at all.

I'm moving the launch into processFiles, which now runs on the GUI thread. It captures batchJob by value (as job) plus a copy of paths, and sets the future on batchWatcher there. The slot then just calls processFiles. batchWatcher must exist before processFiles runs, and it does. The header comment needs rewriting to match, and processFiles gets a note saying it starts the job. A test should check that finished still reaches onBatchFinished and that progress arrives queued and in order.